Writing a very large batch of messages into a PST in one transaction, such as an import of hundreds of thousands of nodes, costs too much memory and time. The commit builds a separate heap allocation for every changed tree entry, and every block written is copied once more before it reaches the gathered writes. The layer above also has no way to tell how much file space an open transaction has taken. Without that, it cannot split a long run of changes into commits of bounded size. Imports should scale, and callers should be able to watch that size.

Today commit turns changedNodes_ into a std::map<std::uint64_t, Bytes>, where an empty Bytes means removal, and rewriteTree walks that map. For a transaction with hundreds of thousands of nodes, that is one map node plus one Bytes buffer per key. changedNodes_ is already a std::map keyed by Nid, so it yields keys in ascending order. A single vector sized to changedNodes_.size() can therefore hold the changes, with one allocation for all of them. Each element is a small TreeChange carrying the key, a fixed array of kNbtEntrySize bytes, and a removed flag. A BBT entry is shorter and fits in the same array. An explicit flag replaces the "empty means removed" convention, which has no meaning for a fixed array. rewriteTree's merge and child-splitting logic relies only on ordered iteration by key, so it keeps its shape and swaps `first`/`second` for `key`/`entry`/`removed`. The BBT path also calls rewriteTree with these changes and probably needs the same conversion, which I still have to check.

writeBlock currently fills a zeroed Bytes buffer and then calls io.write, which copies it into gathered_. I will give FileIo a writeInPlace that flushes when the offset is not contiguous or the gather limit would be exceeded, then returns zeroed room inside gathered_. The block is encoded and gets its trailer there. The returned pointer is only valid until the next call on FileIo, and writeBlock respects that by filling it immediately.

For bounding, allocate() adds each size to a transactionBytes_ counter, exposed through PstFile::transactionBytes() and MessageStore::pendingBytes(). The counter has to go back to zero when a transaction ends, both in commit and in rollback. Tests should cover a large-commit round trip, removals in the NBT, a new file with root.ib == 0, and the counter rising and resetting.